When two programs change the same INI file at once, one can silently lose the other's change. Each reads the file, alters its own key and writes everything back, so whichever writes last wipes out a value the other just stored.

For us that can mean losing a transfer number that was already sent. Every change made by any program must end up in the file. A program that wants to write while another is in the middle of a change should wait its turn rather than fail. Afterwards, nothing should be left lying beside the INI file.

Each INI write today probably reads the whole file, edits it in memory and writes the whole text back. Nothing orders these cycles across processes. With several instances of the window open, and with the main window now saving the transfer number as soon as an export is complete rather than only at close, two rewrites can overlap. The later one then carries the older content it had read.

I want a cross-process lock around every read-modify-write of an INI file. I'll call it TFileLock, constructed from the INI's path, with a Lock call that takes a wait and reports whether it got the lock. Locking the INI itself is awkward. If the rewrite replaces the file rather than writing in place, a lock held on the old file no longer guards the new one. So I'll probably put the lock on a separate, hidden sibling: a dot plus the file name plus ".lock". It must be removed when the change is done, so no stray files collect in the user's folders. If the lock is one the kernel drops when a process dies, a crashed program won't block the others forever. I still need to check how removing the lock file interacts with a waiter that already opened it. A waiter must not end up holding a lock on an unlinked file while a newcomer creates a fresh one.

The writer has to reread the file after it gets the lock, not reuse what it read earlier. Otherwise the lock only serialises the lost updates. Reads probably need no lock, though a reader shouldn't see a half-written file.

Two tests pin this down, both using fork. In the first, four child programs each write their own key forty times into one section. The parent must then find every key at the last value written, 39, and no ".hkrati.ini.lock" left behind. In the second, a child takes the lock with no wait and signals through a pipe. It holds the lock for about 300 ms. The parent's write must take at least 200 ms and still land, which shows it waited rather than gave up or wrote past the lock. Both tests check that each child exited cleanly. The test file gains includes for waitpid, chrono, filesystem, and the header that declares the lock.